The main window class has grown too large. Its header holds the game table, the title picture, the chat's send button, and the whole menu: the New Player, Top Ten, Options, History and Mode buttons, the five club buttons and the club heading, each with its own accessor on the form. That makes the form hard to read and change. The menu's buttons and heading should become one self-contained part of the window that callers and tests reach as a group. The visible behaviour of the window and its menu must stay exactly as it is.

Right now TForm1 exposes the menu one piece at a time: NewPlayerButton(), TopTenButton(), ModeButton(), ClubButton(k) for k from 1 to 5, ClubHeading(), HistoryButton() and OptionsButton() are all members of the form. Its header also defines TTitleScreen, TSendButton, VersionText and AccessCode inline next to TGameTable. The form's public surface mixes window-level state, such as TitleShown, MenuShown, Settings, Game() and QuitClick(), with every individual menu widget. That is why the class keeps growing.

I want to move the menu buttons and the club heading into their own class in shell/menu_buttons.h. The form will hand that class out through a single MenuButtons() accessor. TTitleScreen and TSendButton will each get their own header, title_screen.h and send_button.h, and the form header will include them, so nothing that uses the form has to include anything new. I could have kept thin forwarding accessors on TForm1 so that callers stay unchanged. That would leave the same long list of members on the form, though, and the goal is to shrink it. Instead, every caller moves to form.MenuButtons().X(). The accessor names inside the group stay the same, so each call site changes in one obvious, mechanical way.

Besides this test file, the other test files that reach the menu need the same change. These are the play-session tests that click New Player and read club button 1, the menu-screen and history-viewer tests that check geometry and the History button, and the options tests that click Options, compare club button 5's geometry and measure the New Player font. I also need to check the form's own code, which wires up signals, relays the layout after a resize, applies fonts and renames items on a language switch, so that it now goes through the new object. I should also check that VersionText and AccessCode are still reachable from wherever they are used once they leave the form header.

The tests should pin down that behaviour does not change. After the title goes away, New Player is visible and reads "New Player". Top Ten reads "Top Ten". Every club button reads "###". Top Ten opens the ten-row list. Mode changes the heading and sets ClubSortMode to 2. A club click with a wrong password keeps the dialog open with "The incorrect password!". Geometry must still match LayoutMenuScreen after a size change, the font must still grow at 150 percent, and the Options text must still follow the language. All of these now go through MenuButtons(), so they confirm that it returns the same live widgets the form lays out and wires.